A few statements in the proc plugin tests do not match the project's configured formatting. They are the prefix loop in RealProcOfThisMachineAtBothPhases and the WriteFile calls in ValuesAreReportedByPositionWhenFilesGrowOrShrinkBetweenWindows. The line breaks look like they were wrapped for a narrower column limit than the project uses. Because of this, running the formatter produces a spurious diff in this file, and a format check would flag it. The file should match what the formatter produces. Test behaviour must stay the same and no assertions may change.

The test file has four spots where the wrapping disagrees with the formatter. The first is the range-for over the prefix list in RealProcOfThisMachineAtBothPhases. The initializer list is split across two lines and the continuation is aligned under the opening brace. The second and third are the two WriteFile calls that append an eth1 line to /proc/net/dev and an sdb line to /proc/diskstats. Each breaks after the `+` operator. The fourth is the WriteFile that rewrites /proc/net/dev down to just the lo interface, which is broken after the first argument. All of these look like output from a shorter column limit. The neighbouring lines already run longer, for example the metric list in the loop just below the prefixes.

The fix is to reflow these statements the way the formatter wants. In the range-for, the break goes after the colon, so the whole brace list sits on one continuation line. In the two append calls, the break goes after the first argument, so the ReadFile-plus-literal expression stays together on the next line. The lo-only WriteFile fits on one line. I'm not hand-tuning other spots or reordering anything. The rest of the file already appears consistent, and other files may need the same treatment, which I'd check by running the formatter over the project.

Nothing semantic changes. The string literals stay byte-for-byte the same, including the leading spaces in "  eth1:" and "   8  16 sdb", which the test depends on to mimic real proc output. The prefix list keeps the same seven entries in the same order. The expected counts stay the same: 105 samples, then 105 minus 16 after eth0 disappears.

No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.